Two things go wrong with sales left behind or interrupted at the till. First, when a pre-sale is imported at the till and left open, and the till's register is then closed, the sale is offered back to the pre-seller who took it instead of to the till's user who owns that register. The pre-seller can be handed a sale he never worked, and the till's user never gets the chance to cancel it. Second, when the customer chosen for a sale is deleted in another session, the warning sometimes shows a bare code instead of the customer's name. After that item is refused, the screen can also still show item details for an item that was never added.

In `RecuperaUltimaVenda`, when the current register has no open sale, the fallback query looks for a sale still open on this station, of this type, in a register whose status is not 'A'. It matches on `movimento.USUARIO` equal to the logged-in user. That holds for sales a user rang up himself. An imported pre-sale, though, probably keeps the pre-seller as `USUARIO`. So the pre-seller is wrongly offered the sale, and the till's user never sees it again. What really matters is whose register the sale sat in. I'll keep the join with `caixa` and match `caixa.CODUSUA` against `sessao_.cod()` instead. The bind name stays `Usuario`. I'll also update the header comment so it says "a register of this user".

In `insere`, when the customer's row is found deleted in another session, the code commits, resets to the consumer and warns the operator. If the row is gone entirely, the warning names `QString::number(ClienteAtual)`, which is a bare code the operator never saw. Re-reading the name is impossible because the row no longer exists. The name the header displayed is the natural fallback. So `cabecalho` will remember it in a new `nomeCliente_` member, set from `cliente.value_or(QString())`, which leaves it empty for the consumer. The order matters here. `nome` has to be taken before `cabecalho(std::nullopt)` runs, because that call clears the stored name. When the row still exists with DEL set, the stored `NOME` is used as before.

On that same refusal path, nothing was added to the sale, yet the item captions may still describe the product just typed. So I'll call `limpaCaptions()` after the header reset, so the screen shows no item.

Tests should pin down three things. First, a pre-sale taken by another user at a pre-sale station is imported at the till, and the till's register is closed. The pre-seller, opening his own register on the till's station, starts with `VendaAtual` 0 and gets no warnings. The till's user, with a new register, gets the sale back with its item and is told it can only be cancelled. Second, a customer deleted outright is named in the warning by the name the header showed. Third, the captions are empty after the refusal.